Drivers, the IBH gateway, test fakes and the fuzzer all write the driver base's public state directly: the abort flag, the connected flag, the attempt timeout and the transport hooks. Any of them can leave the base inconsistent. The base should own this state and expose it only through a narrow interface, so every connect, loss and abort goes through one place.

Today TIbhGateway reads and writes Driver.AbortRequested and Driver.IsConnectedFlag itself. Its destructor stores true into the abort flag. SetIbhParams assigns AttemptTimeoutMs. ConnectWith stores the connected flag on success. A separate AbortIbh hook probably exists only to set the abort flag. I am moving that state behind the base's accessors: reads become Aborted() and Connected(), and writes become MarkAborted(), SetAttemptBound() and ConnectionLost() in CloseStream. ConnectWith then just returns CV_OK when the steps succeed. I expect the base's connect path to bring the link up after a successful hook, but I need to confirm that.

AbortIbh goes away too. The fuzzer's abort hook is now empty, which suggests the base sets the abort flag itself before calling the hook. I still need to check that no driver's abort entry still calls AbortIbh. The header comments on the destructor and ConnectWith need rewording to drop the old field names. Tests should pin down three things: a successful connect leaves Connected() true, a failed or aborted one leaves it false, and destroying the gateway marks the abort before disconnecting.